The operation logic cannot yet drive most of the main window. It can show progress, show messages and ask for confirmation. It cannot set the archive path field, the selections summary with its colour and font size, or the warning label. It cannot enable the start and close buttons or change their captions. It cannot update the option controls tied to the chosen operation, or create and remove the unzip destination tree. Those updates stay tangled in form code. The logic should be able to do all of this through its view abstraction. Runs without a window should keep working, and tests should be able to check exactly what the window was told.

Today OperationView covers progress, showmessage and confirm, and NullView answers every confirmation with false while showing nothing. Everything else the controller needs to change on screen is still set directly on form controls. That means the operation-selection logic cannot run headless or be tested. So I add the remaining window effects as pure virtuals on OperationView. These cover the archive name field, the selections summary, the warning label, the enablement and captions of the two start buttons, the close button, the recursive, flat and list-archive options, the operation list item, the file list selection, the network boxes, the tree views, and the destination tree.

I prefer many small, named calls to one generic "set control property" call. Each call then states a single intent, such as setstartenabled(mainprocess, threads), and the form keeps the knowledge of which widget that means. Colour travels as a plain uint32_t in 0x00BBGGRR order, so the interface needs no GUI types. The summary's font size depends on its width, so I add selectionssummarywidth as a virtual with a default of 653 and don't make it pure. NullView and the recording test view then need not report a real width. For the same reason processmessages gets an empty default: headless runs have nothing to pump. Clearing the warning means passing empty text, and the comment has to say so. The comments also record two side effects: selecting an operation item clears status panel 0, and unchecking the network boxes fires their handlers. Callers must expect both.

NullView needs empty overrides for every new pure virtual or it stops compiling. The test RecordingView needs recording overrides too, with a flag helper that prints on or off so the log lines stay readable. On the data side, the window's tree and network-box state moves into Selections as shared text and atomics. The controller can then read that state without touching controls, and the destination tree folder is empty when the tree does not exist.

Tests should pin down the exact sequence of recorded calls when the operation changes. That includes the button enablement pair, the flat and recursive toggles, the summary colour and size values, and where processmessages gets called during long work on the main thread.